The router cuts a tool-shaped tool (flat, ball or V) into a depth picture, and how deep it may go at each pixel is now worked out by a fast method rather than by checking every pixel the tool covers. Nothing yet shows that the fast answer equals the plain rule. A wrong depth gouges the work or leaves stock behind, and small pictures, large tools and the picture's edge are where it would slip. I want a randomized test that checks the fast depths against the plain footprint rule pixel by pixel, and names the first place they differ.

The rule is simple. A tool centred on a pixel cannot go deeper there than the depth of any pixel it covers, plus the tool's height above its tip at that pixel's squared distance. The fast method computes the same bound level by level. For each depth level it takes a column pass of distances to the nearest pixel at that level or shallower, capped just beyond the reach. Then it builds a lower envelope of parabolas per row, and folds the result into the depths with a minimum. That involves caps, a `Distance` type whose maximum can bind, and floating breakpoints in the envelope. Each is a place where an off-by-one could hide, so I want it held against something too plain to be wrong.

So in the test file I write a literal version, `footprintDepths`. For every pixel it starts from that pixel's own target. It then walks every q whose squared distance is within `tool.reachSquared()` and takes the minimum of target(q) plus `tool.unitsAbove(s)`. The stock beyond the picture counts as depth 0, the surface, and this is where I have to be careful. I only walk one ring outside, from -1 to w and from -1 to h. Outside pixels all sit at 0, so a farther one only adds a greater or equal height and never binds more tightly than the nearest outside pixel in the same direction. That holds because the height above the tip probably does not shrink with distance for any of the shapes. A comment should state this, because it is the one non-obvious shortcut in the reference.

The new differential test, `dropCutterMatchesTheFootprintLoop`, draws pictures from 1 to 36 pixels on a side, so the sizes run from single pixels to small pictures. It uses four styles. Noise tests the envelope with many sites. A few levels spread over 0..25 gives many equal values; `std::max(1, levels - 1)` guards the case with one level. Blocks of 1 to 9 pixels give flat areas and straight edges. A single uniform level leaves the picture alone in the interior, while the outside ring at the surface still binds near the edges. Targets are kept at 25 or below so the per-level transform stays cheap while still crossing many levels.

The tools are drawn from flat, ball and V. Diameters run from 0.1 to 40 mm, V angles from 10 to 170 degrees, and the scale is one of 0.25, 0.5, 1.0 or 1.5 mm a pixel. That spread gives reaches below one pixel, where the tool covers only its own pixel. It also gives reaches far past the whole picture, where the column cap and the outside ring do all the work. The seed is fixed (20261208) so a failure repeats. The count is half of `imageCount`, matching the budget the other differential tests share.

On a mismatch, the test reports the picture number, its size, the tool by `wordOf(shape)`, the scale, and the first differing pixel with both values, so I can rebuild the case by hand.

A test that passes because it never exercised anything proves little, so the test counts two things. `bound` counts pictures where the tool changed some depth. `wide` counts pictures where the reach squared covers the picture's full diagonal squared. I require `bound > 0` and `wide > 0`. I also require `bound` below the number of pictures, so some pictures pass through unchanged as well. `qInfo` logs the counts so the coverage stays visible. The test needs the drop cutter header included, and relies on `ToolProfile` and `wordOf` from the tool shape code.